The noise-check code that replays captured wire traffic has the frame layout written into it as bare numbers: a header of 6 bytes, a header checksum over the first 5 bytes stored at position 5, and a block length of 7 plus two bytes per register. The same layout is also defined in the shared highway frame header. If either copy changes, the checker quietly stops matching the real protocol. The checker should take its frame rules from the shared definition so there is a single source of truth.

Today NoisePassedChecks decodes each hex-dumped frame on its own. It takes the length as 6 for a word frame or 7 + 2*count for a block. It adds up bytes 0–4 into sum and then compares that against bytes[5], together with the trailing data check byte. Register values are read starting at offset 3 for words and at 6 + 2*i for blocks. All of those offsets duplicate knowledge that "highway/frame.h" probably already holds as the real frame codec, so there are two definitions that can drift apart.

My plan is to include that header and use westnet::FRAME_HEADER_SIZE, westnet::BlockFrameLength(count), westnet::HeaderChecksum and westnet::FRAME_CHECKSUM_AT in place of the literals. I also considered declaring local named constants, which the code would easily allow, but that still leaves two copies. The header check now happens inside the length guard. The || short-circuits, so HeaderChecksum never reads a buffer that is too short. The block data check byte keeps its own loop, because it is a checker-side rule covering every data byte, and I'll note that in a comment. The word-frame value offset of 3 stays literal, because nothing I'm pulling in names it. I still need to confirm that BlockFrameLength takes count as a size, and that HeaderChecksum covers exactly the bytes before the checksum slot, so behaviour doesn't change.

A test should feed in a valid word frame and a valid block frame and expect the same Carried values as before. It should also check that frames with a bad header checksum, a bad data byte, or too few bytes are skipped.